The side-file surfel model ignores its use-VBO flag. With the flag on it still draws every patch triangle in immediate mode, so large side-file models draw the same slow way as without it. When the driver has buffer objects and the flag is set, the patches should be drawn from GPU memory instead. If the buffer cannot be made, drawing should quietly fall back to immediate mode. The buffered path must draw the same triangles and an indistinguishable picture, so the tests should check that for the sphere and the dragon.

Right now `VSurfelModel2::drawVBO` just forwards to `drawImmediate`. Its header comment says the patches need no buffers of their own at the sizes the side files serve. That has not held up. Whatever the caller asks for, the filled and wireframe passes send every corner through immediate-mode calls each frame. The flag passed to the constructor has no effect on how anything is drawn.

I plan to build one array buffer that holds every triangle's corners in file order. Each corner is copied as its file record, normal then position, with `GeometryFileContents::kFloatsPerVertex` floats. An arc's patch is then one contiguous range of that buffer and can be drawn with a single call. Expanding the corners costs memory, but it avoids an index buffer and keeps the range lookup trivial, because the triangle order already groups patches. I'll create the buffer in `initVBO` on the first draw, not in `load`, since a current context is only guaranteed at draw time. `load` calls `VGeometry::freeArrays()` so the base class asks for the buffer again after a reload, and `release` deletes it.

There are three edge cases. First, if the triangle count times three exceeds `INT_MAX`, one draw call cannot name them all, so I skip the buffer. Second, the driver can refuse the allocation, most likely because the card is out of memory. I clear pending GL errors before the upload, check afterwards, delete the buffer on error and log the byte count, and the model stays in immediate mode. Third, the model may not be loaded, or `vboSupported` may be false. In those cases `initVBO` simply returns. `drawVBO` then picks the buffer only when `mPatchBuffer` is nonzero, so every failure path draws the old way.

To share code I'll add one `drawFrame(context, statistics, fromBuffer)` that both entry points call. `drawFilledPass`, `drawWireframePass` and `drawPatches` take the `fromBuffer` flag, and a `drawPatchesFromBuffer` walks the cut's nodes. The triangle and billboard counters must come out the same on both paths, because tests compare them. I also add a public `hasPatchBuffer()` so callers and tests can tell which path actually ran.

For tests, the existing sphere test builds the side-file model with the flag off and only checks the accepted impostor count. I'll run it for both values of the flag, each into its own offscreen framebuffer from the same camera. For each run I check that `hasPatchBuffer()` matches the flag and that the impostor count is unchanged. I also check that the drawn triangles are nonzero and equal across the two runs, that the picture has object pixels, and that fewer than 0.001 of pixels differ.

The sphere cannot tell normals from positions, because on a unit-ish sphere they nearly coincide. A mix-up in the record layout could therefore slip through. So the dragon test also draws the already-loaded side-file model and a buffered one at error zero, from a camera offset from the sphere's centre. It requires the buffer to exist, the triangle counts to match, object pixels above a fiftieth of the frame, and the same under-0.001 differing share.